Certificate details, the fingerprint helper, the part file and the rate limiter all live under the FTP code. A protocol-neutral remote session layer needs the certificate description and the file-fetching helpers without pulling in Qt's SSL types or FTP internals. Separate the plain data from the TLS-specific building of it, and make the shared helpers reusable outside FTP.

Right now FtpClient includes ftp/partfile.h and ftp/ratelimiter.h. It fills m_presented through CertificateDetails::of, a static member that forces the header of that struct to forward-declare QSslCertificate and QSslError. The new RemoteHooks/RemoteEndpoint header includes model/certificatedetails.h, so that struct has to become plain data a model or UI layer can use without any SSL dependency. I'm moving CertificateDetails to a model header with only its fields, isNull and the metatype declaration. The builder becomes a free function, certificateDetailsOf, next to certificateSha256 in ftp/tlscertificate.h. A free function in the TLS file keeps the QSsl types out of the struct's header.

In FtpClient I swap the includes to remote/partfile.h and remote/ratelimiter.h, add ftp/tlscertificate.h, and call certificateDetailsOf in judgePresentedCertificate with the same arguments. Every other caller of CertificateDetails::of or the old include paths still needs a look. Tests should confirm that the host, the SHA-256 and the problems are filled in as before, and that a null certificate still gives isNull.